The shell is gaining one new command, and its help listing needs to show it. The test that checks the `help` output still expects the old line count. It should match the longer table so the test passes. Existing prefixes of the listing must stay unchanged so older expectations keep their meaning.

HelpListsTableInOrder runs `romsmith help` and counts newline characters in stdout, expecting 43. It also checks that the output starts with the help and mkcramfs entries. Then it checks that split, clear and mkdir appear next to each other in that order, after the original 31 commands. Adding a command to the table adds exactly one tab-indented usage line, so the count moves to 44. That count is the only expectation that has to change.

I keep the prefix checks as they are. The comment in the test says newer commands go after the original 31, so the new entry probably goes at the end of the table and not in the middle. If it went inside the split/clear/mkdir run, that contiguity check would break. The count and these anchors together confirm the table grew by one line without reordering. The command's own behaviour needs its own tests elsewhere.